After reading each input file, neither the window nor tq3-cli can say what that input gave. Today an input is read, an unreadable one is reported, and the window refreshes, but nothing reports how many frames or lines were read, how many type-1 and type-2 records were added, how many lines were skipped, or how many older records a full store dropped. We want a per-input summary, with an unreadable or empty input counted as empty. The window and the command line can then tell users what each file contributed, and the CLI can print a closing total.

Right now readInputFile takes a path and a ByteReader function pointer. It loads the whole file with readFileBytes and reports inputUnreadable if that fails. It still passes the (empty) bytes to the reader, then notes dropped records and refreshes. The readers return nothing, so no caller learns what an input produced. The function-pointer shape also ties every input to a whole-file byte buffer, and the CLI wants to read a live or piped KISS capture as a stream. So I'm replacing the pointer with an InputKind enum (kissCapture, satnogsExport). I'm adding a readInput that opens an InputFile with a StreamInputs policy and dispatches to readKissCaptureFrom or readSatnogsCsvFrom. Those functions return an InputSummary. A SatNOGS export is read last line first, so it always gets StreamInputs::refused. readInputFile keeps its role for the window and always refuses streams.

Record counts could be tracked inside each reader. But the stores already know how much they took: count plus droppedCount grows by exactly what was appended, even after the store is full. A small StoreTally snapshots that at the start and fills type1Records, type2Records and droppedRecords at the end. One place then does it for both readers. The readers only supply framesRead and skipped. An input that fails part way keeps what it read before. The error check runs after the read, so a mid-read failure is reported and the tally still counts the records already added. The summary reaches the sink through a new inputSummary virtual with a do-nothing default, so existing sinks are unaffected. readInput also returns the summary, and operator+= lets the CLI add the summaries into a closing total.

The tests should check that a capture reports its frame count (timestamp frames excluded), per-type records, and drops when the store overflows. An empty input and a missing input should each report all zeros. The sink should receive one summary per input, in order. Reading a capture in pieces should give the same summary as reading it whole, including with escapes split across pieces and an oversized frame.